corvane-codec can code only one file per call: it takes exactly SOURCE and DESTINATION and refuses any further argument. Coding a batch means one call per file, and a large file gives no sign of how far it has got. I want encode and decode to take several sources, or one source and an existing folder, and code each file into that folder under its own name. One failed file must not stop the rest. A name already written in the run must not be overwritten. I also want an opt-in `--progress` display on standard error showing bytes done, total, speed and time left.

Today Run collects the operands, wants exactly three (the mode, SOURCE and DESTINATION) and answers a fourth with "unexpected argument". It checks the codec kernel from the environment, installs the temporary-file cleanup and makes a single TransformFile call. An error becomes one ErrorLine and status 1. The UTF-16 console writer also lives in this file as a local Write. A progress display will need to write to standard error as well, so I move that writer into a shared Console header, along with the quoting of names, and call it through corvane::tools::Write.

The new rule for where files go copies cp. Folder mode applies when there are two or more sources, or when the last operand is not '-' and names an existing folder. The check is a stat, or GetFileAttributesW on Windows, so a link to a folder counts as a folder. Otherwise the single source goes to DESTINATION exactly as before, replace-in-place included. In folder mode, '-' as the target and '-' among the sources are usage mistakes with status 2, since standard input has no name to take. A target that is not a folder fails with status 1 before anything is coded. NotAFolder reports it with ENOTDIR or ERROR_DIRECTORY, through a SystemError helper that trims the trailing newline, spaces and full stop from the system message.

When one file fails, I write its error line, carry on with the others and return 1 at the end. Stopping at the first failure would leave a batch half done for no good reason. Two sources can share a file name, say a/x and b/x. Silently letting the second replace the first, or coding the same file twice, is wrong, so I keep a set of names already written in this run. A later job with one of those names gets an EEXIST or ERROR_ALREADY_EXISTS error without being touched. The key is upper-cased on Windows, because that file system ignores case. Only successful writes go into the set, so an earlier source that failed does not block a later one of the same name. The check applies only when there is more than one job.

The display itself is a separate Progress class with its own thread. It redraws in place on a terminal and writes whole lines elsewhere. TransformFile gets a TransformControl pointer to follow, or null when `--progress` is absent, so runs without the flag work as before. Begin is told that the size is unknown for standard input. I install EndProgressLineOnSignal after InstallTemporaryFileCleanup so that Ctrl+C ends a half-drawn line before the cleanup carries on. The usage text has to describe the folder forms, the duplicate rule, the flag and an error line for each failed file.

The tests need new expectations: a not-a-folder code and an already-written code in place of the old folder-as-destination one. Driving `--progress` on a terminal and sending signals probably needs the spawn helper split into start and wait, with extra environment and the child's standard streams passed in as descriptors.

The tests should pin down the following. Several sources land in the folder under their own names. A single source with an existing folder goes inside it. A missing or non-folder target gives status 1 and the right code. '-' in folder mode gives 2. One unreadable source among good ones still codes the rest and returns 1. A repeated name keeps the first result and reports the second. On Windows, names differing only in case count as repeats. With the flag and a non-terminal standard error, there is a complete line per file and no line for a failed one.